The transport tests load a settings file, and while they do the program may try to reach the real keyring over the user's session bus. Tests should never touch it. Separately, the check that a relative seek waits while an item opens starts at the item's end, so it cannot tell waiting from clamping.

Today `SetUp` calls `playbacktest::LoadSettingsText(folder_, "")` before `DbOpen` and `InitAudioEngine`. Nothing keeps the keyring lookup away from the real bus, and nothing puts the environment back afterwards. The shared support now offers `LoadedSettings`, which writes and loads the INI and points the bus address nowhere for as long as it lives. So I'm making it a const member built in-class from `folder_` and an empty INI. `folder_` is declared first, so it exists before the settings are written, and it outlives them on destruction. The fixture constructor runs before `SetUp`, so settings are still loaded before the database and engine start. Fixtures that choose their INI later use `std::optional` and `emplace` instead; this one can just use a plain member.

In `RewindOnPauseAndRelativeSeeksStayInsideTheItem`, the position sits at `Length()` when `IsOpening` is set. A `SeekBy(5)` there would be clamped back to `Length()` even if it were not deferred, so the expectation proves nothing. I'll `SeekTo(10)` first and expect 10 after the deferred relative seek. The absolute `SeekTo(3)` during opening still has to land at 3.